The pre-record tests carry their own copy of the setup that the recorder test fixture already does before it starts a recording. That setup connects the source to the sink, runs the graph, builds a Recorder on the view, attaches the graph, names files "take" in the test's folder without a date, and sets the format. When that setup changes, two copies have to be kept in step, and they can drift apart without anyone noticing. The pre-record tests should use the fixture's setup and keep only what is their own: the seconds to keep and the connected tap.

The fixture's Start helper does two things in one call. It sets up the graph and the recorder, with a maximum file length and a format. Then it calls StartRecording and asserts that the state is rsRecording. PreRecordTest cannot use it, because its tests need a recorder that is attached and tapping but not yet recording. So PreRecordTest::Attach repeats the whole setup by hand. It does the sink cast, ConnectDirect, Run, make_unique of the Recorder, AttachGraph, the FileNaming fields and SetRecordingFormat. Only after that does it set the pre-record seconds and connect the tap. The cause of the duplication is that the fixture has no way to stop before the recording starts.

The fix is to split Start in the fixture. The first half becomes a protected Attach(maxFileLength, format) that runs the graph and builds the named recorder. I add a short comment saying it leaves the graph running and a recorder that names its files "take" in the test's folder. Start then calls Attach under ASSERT_NO_FATAL_FAILURE and goes on to start recording, so it behaves as before for every existing caller. I thought about giving Start a flag to skip the recording. I rejected it, because a boolean that changes what "Start" means reads badly at the call sites. Splitting the function names the seam that the pre-record tests actually need.

That split puts a name clash in the subclass. Its own Attach(unsigned seconds, format) would hide the base Attach(uint64_t, format). Worse, a call like Attach(5) would read as a file length if anyone mixed them up. So I rename the subclass helper to AttachKeeping. It calls the base Attach with WavWriter::kMaxFileLength and the given format, then sets the pre-record seconds and asserts that ConnectTap(Failures::kShown) returns false. The base Attach is wrapped in ASSERT_NO_FATAL_FAILURE. That matters because the base helper asserts inside a void function, and a failed ConnectDirect would otherwise fall through to dereferencing a null recorder. Passing kMaxFileLength keeps the length that the old copy effectively had. The base default is the same constant, so nothing about file splitting changes for these tests. The format is passed straight through, which keeps the FLAC test on rfFlac.

The four tests switch their calls from Attach to AttachKeeping with the same arguments: 5, 5, 60 and 5 with rfFlac. No test logic changes. Other subclasses of RecorderTest, if any, probably still call Start and will keep working. Any that call Attach with a pre-record meaning would need a look, but the four in this suite are the ones I know of.

The existing tests are the check that the refactor kept behaviour. The pre-record tests must still see 5 and 60 kept seconds, a seamless join between the kept and live sound, and FLAC output that decodes to the sent stream. The tests that use Start must still reach rsRecording. No new test is needed. The point is that setup now has one definition, and a fatal setup failure in either helper stops the test cleanly.